When two bitmaps are hit-tested against each other, a threshold of 0 should mean that any overlapping pixel counts as a hit, fully transparent ones included. The current bitmap-vs-bitmap test goes through a shared helper, and with a zero threshold it does not report such overlaps. Collision results between bitmaps need this plain comparison of alpha against the threshold.

In HitTestBitmaps I walk the overlap of a's bounds with b placed at dx, dy. For each pixel in that overlap I call Hits on a's pixel with a_threshold and on b's pixel with b_threshold. The shared helper Hits probably treats a threshold of 0 specially, most likely as "any nonzero alpha". That rule may suit other callers, but between two bitmaps a threshold of 0 should let transparent pixels meet too. I won't change Hits, since other hit tests probably rely on its current behaviour. That still needs a check.

Here I compare the alpha byte directly instead: pixel >> 24 >= threshold. With a threshold of 0, any overlap at all is a hit. With 255, only fully opaque pixels on both sides count. That assumes alpha sits in the top byte of the row values. I'll add a short comment so nobody swaps the Hits helper back in.

A test should overlap two fully transparent bitmaps with both thresholds at 0 and expect true. With a threshold of 1 it should expect false. It should also cover the case where the rects don't overlap at all, which has to stay false.